The party heading in the guest hotel report prints the party's date and time so wide that they run into the "Notes:" caption and notes text beside them. The date and time should end before the notes start, so both read cleanly on the printed page.

In rptGuestHotel, the party group header calls addPartyParticulars with 3150, 4590, 1800 and true. The guest list report makes the same call with the same first three numbers, but false. Here the Notes caption is captioned at 6660 with its text box after it. I read the 1800 as the width of the date and time fields. At that width they probably reach into the area where lblNotes and txtNotes sit, so they print over each other. The guest list has no notes block in that spot, so 1800 fits there.

The narrowest fix is to shrink that width for this report only: 1170 instead of 1800. Moving the notes further right would crowd txtNotes, which is 3420 wide, against the page edge. Changing the helper's default would affect the guest list, which is fine as it is. I keep the 4590 position and the true flag. I'll add a short comment saying why this report differs.

I need to check that a formatted date and time still fit in 1170 without being cut off. A layout test should assert that the right edge of the date and time fields stays at or left of the lblNotes left edge, 6660.